The main window's creation is not really finished when its constructor returns: the last picture list still loads in the background, and the steps after it (restoring the marked picture, the interval settings, resuming a rotation) run later. Nothing can tell when all of that has ended, so startup code and tests that need a fully created window have to guess. A failure in those late steps also escapes the constructor's error reporting. Creation should signal its real end once, whether the steps succeeded or failed, and late failures should be reported.

Today `FormCreate` runs the splash passes and reads settings, then calls `reloadLastList(true)` without a callback. `reloadLastList` hands the actual work to `LoadPictureList`, whose callback fires when the load ends. Only then does it restore the `Vald` index, recolour the folder label, sync `starta1` with the start button, refresh the interval controls when no countdown is running, click the strip and maybe resume the rotation. The constructor wraps `FormCreate` in `runGuarded`, but that only covers the synchronous part. By the time the post-load steps run, the guard has long returned, so an exception there is not reported. Nobody learns that creation is complete either.

I want `FormCreate` to take a callback that runs when creation has truly ended, the last list's load included, whether or not a step failed. The window then needs one place that turns this into a one-shot "created" state, with a `whenCreated` to queue work until then and a `creationEnded` that flips the flag and drains the queue. Guarding it with `std::exchange` on the flag makes a second call harmless. That matters because the constructor must also call `creationEnded` itself when `runGuarded` around `FormCreate` reports a synchronous failure. In that case the callback may never come, and it could still come if the throw happened after the load was already under way.

Inside `reloadLastList` I wrap the post-load steps in `runGuarded` so a failure there is reported like one during construction. The callback changes to take a `bool ok`. It is true for the empty or missing list name, and otherwise true only when the load ended and the guarded steps ran through. The two callers need different readings of that. `FormCreate` ignores `ok`, because creation has ended either way. `ReloadLastList`, used after the list editor saves, keeps its current contract: `reloaded` runs only on success, so callers that restore a selection don't act on a half-done reload. Since both callers now always pass a callback, I drop the default argument and the null checks inside `reloadLastList`. `FormCreate`'s own `created` stays optional, with an empty default.

Some alternatives are worse. I could make the load synchronous, but it is asynchronous so the window stays responsive. I could have callers poll something like `resumePending`, but that would spread timing knowledge across the program. A single completion callback threaded through the existing `LoadPictureList` continuation fits the code as it stands.

There are edge cases to check. When the load itself fails (`ended` false), the old code silently returned. Now `ok` is false without running the steps, and creation still ends. The empty-name path calls back synchronously, so `creationEnded` can run before `FormCreate` returns. That is fine because the flag is set by then and later `whenCreated` calls run immediately. The header comments should state both callback contracts.

For tests, the program-entry tests should wait for creation to have ended before they touch the window, probably through something like `entry.started()` built on `whenCreated`. That is what pins down that a resumed rotation and tray state are observed only after the load. A test should also check that a throwing post-load step still ends creation exactly once and is reported.